When gaftool repairs a damaged set whose header says it carries coordinate-system metadata, but that metadata can't be read, the repaired set silently ends up with no coordinate system. Users should be told on stderr that the metadata was lost.

CopyHeader copies the description and precision from the parsed header into the writer. It then calls SetCoordSys only when header.hasMetadata is true and ReadCoordSys on the damaged file succeeds. Both conditions sit in one if, so two cases look the same. In one, the source never had metadata. In the other, the header promises metadata that ReadCoordSys fails to recover. The second case drops data without any notice, and a user only finds out later that the repaired set has lost its georeferencing.

I'll split the condition. If hasMetadata is false, I return early, because there is nothing to copy and nothing to report. Otherwise I try ReadCoordSys. On success I set the record as before. On failure I print a warning to stderr naming the damaged path. This is a warning and not an error, because the rest of the repair is still useful.

Tests should cover three cases. A set without metadata produces no warning. A set whose header flags metadata but whose coordinate-system record is corrupt produces the warning and a set without a coordinate system. An intact record is still copied and produces no warning.